The strip-chart view redraws its whole viewport whenever anything in the overlay changes. Stepping a marker or dragging a rubber band repaints the entire chart, even though the base drawing is kept and only a few thin lines move. On large or high-DPI charts this makes marker stepping and band dragging feel sluggish. Overlay-only changes should repaint just the area the overlay covered before and the area it covers now. The picture on screen must stay exactly the same as with a full repaint, and any case where the covered area can't be known reliably should still repaint everything.

Today the widget's Invalidate marks the base invalid only for ViewLayer::All and then always calls viewport()->update(). paintEvent copies the whole m_base image and paints the overlay on top. The base bitmap is already kept between paints, so the waste is in the region: Qt is never told which part actually changed. That is because nothing can say where the overlay's primitives lie. The display list in the scene knows, so I want a free function next to CGraphScene that turns a layer's GPrim list into device-independent rectangles, each widened by a margin.

I'll give one rectangle per primitive rather than a single union box. A vertical marker at each end of a band, or a polyline across the plot, would otherwise union into most of the chart, and a QRegion built from several thin rects keeps the repaint small. For each kind I take the min and max of its coordinates, so negative widths or reversed endpoints come out normalised. I grow the box by margin plus half the pen, then floor the low side and ceil the high side so antialiased edges stay inside. Lines, polylines and ellipses use their own width. Rects, bars and polygons get a pen of 1. A polyline or polygon with zero points adds nothing instead of indexing points[first]. A text primitive's extent depends on font metrics that only the painter has, so the whole result becomes std::nullopt and the caller falls back to a full update.

The widget side has to change with it. The header needs the declaration. Invalidate must build the new overlay, union it with the rectangles remembered from the last paint, and update just that region. It should still do a full update when the base is stale, the size or pixel ratio has changed, the overlay is not built separately, or something is painted beside the scene. paintEvent should copy only the event's region from m_base, scaled by dpr, and then remember the extents it just drew.

Tests should pin down a line's box grown by margin plus half its width with floor and ceil applied, a reversed or negative rect normalised, an empty polyline contributing no rectangle, one rectangle per primitive in layer order, and a single text anywhere in the layer making the result empty.